The "A propos" and "Options" dialogs open as ordinary resizable-looking dialogs, centred over the main window and in the default system font. They should instead be small tool windows with just a title and a close box, in the program's own font, with a fixed client area at a set place on screen. Separately, every label should show its text literally: some labels quote log text that a site's client chose, and that text must never be read as markup.

Today TFApropos only calls setFixedSize(288, 227). It keeps QDialog's default frame, inherits whatever font Qt picks, and lets Qt place it, which for a parented dialog usually means centred over the main window. TFOptions has the same pattern with 472 by 319. The label helper Etiquette builds the QLabel straight from its text, so the format is automatic. Any string that happens to look like HTML, including text quoted from a log line, would be rendered as rich text.

I want one helper that every secondary window calls. MetEnFenetreOutil sets Qt::Tool with the title and close hints, applies PoliceSillage, fixes the size and moves the window to a given point. TFApropos then passes QPoint(343, 155) and TFOptions passes QPoint(290, 193), and the setup lives in one place. For labels, I could add a flag to Etiquette, but then a caller could forget it. I would rather have the helper always set Qt::PlainText, and set it before setText so adjustSize measures the plain text. LibelleVariable gets the same treatment, since its text is filled in later. I rename both helpers to Libelle and LibelleVariable so every call site in the main window pages and dialogs is revisited, not silently left alone.

There are some edge cases. Label6 holds a URL and gets its underline by hand, so it stays plain and I need to check that its click behaviour comes from elsewhere. The move is done before the window is shown, and I should confirm that Qt does not recentre a parented dialog when it is shown. A test should pin down, for both dialogs, the fixed size, the Qt::Tool flag, the font, and the on-screen position after show(). It should also check that a label given markup-like text reports Qt::PlainText and displays the angle brackets literally.